The screenshot tooling hands each card dialog a sample record to open with. Nothing checks that those records actually exist for the console that opens the dialog. A dialog that finds no record closes at once, and the screenshot silently shows the wrong thing. I want a test that opens every card dialog with its sample record, on both the developer and the agent console, and fails if the dialog does not stay open.

Today the card form tests check that every Card or SingleCode form is well formed, and they skip forms whose names lack those markers. None of them open a form with the record the screenshots pass in. Forms can carry samples, and the hand-over sample (ui::kSampleHandOver, from ui/dialog_frame.h) names a demo record. If that record is missing on the console opening the dialog, a data dialog closes itself right away, and no check would catch it. I'll write a new test rather than add this to the well-formedness loop. That loop builds a single driver, while this check needs a login per role, with the suffix rules applied.

For each of Role::Developer and Role::Agent I log in through ConsoleDriver and walk forms().Names(). I skip forms without the hand-over sample and forms outside the Card/SingleCode family. A plain name with no dot runs only under the developer login. A suffixed name runs only under the login whose suffix it has, ".developer" or ".agent". That way each form is opened once, by the console it belongs to. For each one I set state().handOver to the sample, Open the form, expect IsOpen on the handle, and destroy it through desktop() so the dialogs don't pile up. SCOPED_TRACE carries the form name into any failure. I'll also guard the login with ASSERT_NE so a failed login does not turn into misleading dialog failures.